The file-access policy has to recognise the cloud vault and its key file as private files. Today the places of those files are known only inside the cloud manager, so the policy cannot name them the way the writing code does. They should be resolvable from the vault module so every caller agrees on the paths.

CloudManager currently builds the vault's default location as a static member, default_vault_path, which joins platform::app_data_folder() with "/cloud_vault.dpapi". Its constructor derives the key file inline by cutting the vault path at the last '/' and appending "cloud_vault.key". The policy code that collects our own secret files would have to depend on the whole CloudManager header just to call the static, and would still have to repeat the key-file slicing. I am moving both into the pure vault module as free functions, default_vault_path and vault_key_path. The constructor then calls vault_key_path, and the policy calls the same two functions, so the names cannot drift apart.

The private_file include moves with default_vault_path, since app_data_folder comes from it. The vault header comment also needs to admit that the module now looks up the data folder. For the edge case of a path with no slash, rfind returns npos, npos + 1 wraps to 0, and the result is just "cloud_vault.key". That is the same as the old inline code. A test should check vault_key_path on a normal path, and check that the constructor still sets key_file from it.